The test app server always answers the new all-types details call, so the client's fallback to asking type by type against older servers cannot be exercised. I need a way to start the server so it behaves like a server that only answers type by type.

This main sets up the command-line options for the test app server: data, address, port, version, idle timeout and the generate counts. It copies the parsed values into settings before the server starts. The server now answers GetInfoAboutAllTypes. The client probably falls back to GetInfoAboutType per type when that call fails. Nothing lets a test start a server without the new call, so that fallback path has no coverage. I add a boolean option, --type-by-type, that takes no value. I set settings.typeByTypeOnly from parser.isSet. Inside handle, the server then reports GetInfoAboutAllTypes as an unknown method, the same way a server that predates it would. I prefer that to removing the method from kMethods at runtime, because the table is constexpr.

The option has to go into the addOptions list, or isSet never sees it. A test should start a second server with this flag from the same imported description. It should show the load gives the same types, links and attributes as against the normal server. It should cover same-named types, where each gets the details of the first of them. It should also show no messages come up for the user.